SImage still carries a set of drawing helpers for owner-drawn controls: Checker, Darken, the plain, blended and shaded horizontal and vertical lines, Bevel and Bevel2, and the two ramp lines. As far as I can tell nothing calls them any more. They keep code, private helpers and tests alive that guard behaviour no one depends on, and they make the class look as if it promises that behaviour. I want SImage cut down to what is actually used, keeping the dashed selection or focus frame, and its header comments should describe what remains accurately.

Next to creation, copying, the archive form and the PNG text, SImage has a block of public drawing methods that all clip to the image. Checker paints a light and dark grid. Darken passes the whole buffer to raster::kernels::Darken. HLine and VLine fill spans. BlendHLine and BlendVLine mix an ARGB colour into each pixel through the anonymous BlendOne, adding its alpha to the pixel's alpha with a cap of 255. ShadeHLine and ShadeVLine shift each channel by d through ShadeOne, clamp it and force the pixel opaque. Bevel picks the lead and trail offsets by style, and when edges is 15 it shades each corner exactly once. Bevel2 applies Bevel to the rectangle and then to the ring one pixel inside it. RampHLine and RampVLine build a half-length ramp with raster::MakeRamp, using AllocateRamp to report a failed allocation through FatalReport::kNoMemory, and lay it down mirrored by blending one pixel at a time.

The reason to act is that the controls that once drew themselves with these methods probably no longer do. Before deleting anything I will search the whole project for each name, because a single remaining caller would mean that method has to stay. I expect DashRect to survive, since the selection and focus frame still needs it, and it is the one helper I intend to keep.

I am not moving the methods into another class or into a utility namespace. That would preserve code with no users, and the exact corner rules of Bevel and the alpha sum in BlendOne would keep needing tests for no purpose. If a control wants any of this again, it is easy to write it at that point against a real need. raster::MakeRamp stays because it is still meant for gradients and for the ramps controls draw. Its comment currently says it exists for RampHLine and RampVLine, so it needs new wording. raster::kernels::Darken may lose its only caller here. I will check whether anything else uses it before deciding whether it goes too, and I will leave it alone in this step.

The anonymous namespace loses BlendOne, AllocateRamp and ShadeOne, which served only these methods. Byte and Clip still have users in the file, since DashRect and the other code depend on them. I also need to check whether the file still uses std::vector, FatalReport or the kernel header. If it does not, those includes become stale, although removing them is optional.

In the header, the section comment becomes one about the dashed frame of a selection or focused control, and it should still say that the frame clips to the image. DashRect also gets a short description of its behaviour: it walks the border clockwise from the top-left, touches each pixel once, and draws four black then six white pixels with the counter starting at phase mod 10. This matches the walk in the existing body, which runs the four sides with put in turn.

For tests, the cases for lines, Checker, Darken, blend and shade, and Bevel go away along with their subjects. The test file's opening comment should list what it now covers. DashRectWalksTheBorderWithItsCounter stays as the guard on the behaviour that is kept, including the pixels just outside the frame staying zero. Most of the real check is a clean build: any caller I failed to find will appear as a compile error rather than as a change in what gets drawn.